Codecs that draw through DrawDib have no way to draw on the full screen. A null dc makes the drawing routine draw nothing and fail. Full-screen playback needs a screen surface that the window layer provides and that codecs can open and close around a drawing session.

Today the codecs layer holds one global, an atomic DibPresenter set through DrawDibSetPresenter. The presenter draws pixels into a dc. GdiDrawPixels rejects a null dc, so a codec asked to draw to the whole screen cannot. The codecs layer also must not depend on the window layer directly. So I mirror the presenter pattern: a second atomic function pointer, a DibScreenTarget taking BOOL open, installed with DrawDibSetScreenTarget, which returns the previous target. DrawDibScreen loads it and forwards open or close, returning FALSE when none is installed, so codecs fail cleanly without a window layer.

The window side, GdiScreenTarget, makes and counts a top-most window. GdiDrawPixels then routes a null dc to that window's dc. VideoCodec's draw state probably tracks whether it opened the screen so that PresentEnd can close it. Tests should cover a missing target returning FALSE and the fixture resetting the target in TearDown.